Every benchmark repeats the same scaffolding: where its cached data lives, the build-once check behind a marker file, wiping and recreating the directory, clearing and filling records field by field, pumping events, and closing a window with its deferred deletes. The copies already drift. One store benchmark uses a different marker name, and each names its own directory under the temp folder. I want that shared plumbing kept in one place so benchmarks state only what their data and scenarios are. The generated data and the measured behaviour must stay exactly as they are today, so results remain comparable.

Today this benchmark builds its own directory path, `tabulo-bench-names-<kPeople>` under `QDir::temp()`. `buildData` returns early if a `done` file exists there. Otherwise it removes the directory recursively, recreates it, and fills `QKcat`, `QKnam` and `QKjnc`, each row by clearing the table's record, calling `setValue` per field and then `insert`. Afterwards it writes the `done` file. `settle` runs `processEvents` three times. The first-page benchmark closes its frame, settles, and flushes `DeferredDelete` by hand. The reports, calls and store benchmarks each carry near-identical copies of all of this, and the calls benchmark also has its own `CountingMessages` service.

The problem is duplication, not a bug. Each copy decides separately where data goes and how the cache is checked. Changing that policy, for example moving the cache out of temp, means touching every file and hoping they agree. I'll move the plumbing into a shared bench support header that each benchmark includes. It gets a cached-directory helper that takes only the suffix (`names-%1`), a start step that returns false when the marker exists and otherwise wipes and creates the directory, and a finish step that writes the marker. The store benchmark checks `QKJNC.db.done` rather than `done`, so the start and finish steps need an optional marker name. That benchmark also spells the namespace as `tabulo::bench`, which the shared header has to satisfy.

I'll also add record helpers: a generic insert from field/value pairs, `addPerson` with optional extra fields, `addNameLink` for the five `JNC` fields, and `addPhone`. I prefer this over a single generic insert everywhere because people, links and phones recur across benchmarks with the same field set. A small named helper reads better and keeps field names from being mistyped. In this file the category loop uses the generic insert, the `addLink` lambda keeps its `++link` counter and delegates, and the people loop passes `NAM:CITY` as an extra. `settle` becomes a using-declaration, and the window teardown collapses into a close helper that should still close, settle and flush deferred deletes before the frame is reset.

One edge case matters. The reports benchmark sets `NAM:ADDR2` only when `i % 3 == 0`, and the calls benchmark sets `FON:JUSTPHONESNAME` only for numbers not on the `kUnnamedEvery` stride. Passed through an extras list, those become an empty `QString` instead of an absent field. Since the record is cleared first, writing an empty string is probably equivalent. Still, I need to check how `Record::setValue` stores an empty string. Otherwise the helper should skip empty values, so the stored data doesn't change. Interrupted builds keep working as now: no marker means the next run rebuilds from scratch.

The other benchmarks move over the same way. The calls benchmark's `CountingMessages` moves into the shared header too, since it is general. Flush and unlock calls, `release`, and the RNG seeds stay in each benchmark untouched, because they belong to the data shape. I also need to check that the build system puts the new header on the benchmarks' include path.

To verify, I'd build each dataset before and after and compare table contents row by row: same control numbers, names, cities, links and phones. Any difference means a helper changed the data. A second run should hit the cache and skip the build, including for the store benchmark's custom marker. The first-page benchmark should still report the same `count` counter and leave no window alive between iterations.